The public interface carries two size getters for decoded pictures, PixmapWidth and PixmapHeight. They exist only so tests can check a picture's dimensions, and nothing else in the program needs them. Drop them from the interface. The embedded-picture test should still confirm that every picture decodes at its true size. It should check this through what the user actually sees, which is a push button's face showing the picture at its own size, and not through a getter kept around just for testing.

At present LoadPixmap decodes an "incbin::NAME" picture anew on each call. PixmapWidth and PixmapHeight read the decoded image's width and height and return 0 for a null pointer. The test EachPictureDecodesToItsSizeAsRgb compares those getters against a table of names and sizes, and also checks that PixmapWidth(nullptr) is 0. I'm removing both functions from the header and from their definitions. The null check goes with them, since the functions it checked no longer exist. The checks that LoadPixmap returns null for a missing name and for garbage bytes stay as they are.

To keep the size check meaningful I'll show each picture through the public path. I create one 80 by 80 button and set each pixmap on it with SetGadgetPixmap. The header documents that a push button's face is drawn centred. I get the QPushButton through testing::GadgetWidget and assert two things: that iconSize() equals the picture's size, and that the icon rendered at that size has the same size. Several pictures are larger than the button, so this pins down that the face keeps the picture's own size instead of shrinking it to fit. SetGadgetPixmap converts with QPixmap::fromImage. It should set the button's icon size to the pixmap's size, and that still needs a look to confirm. Reusing a single button across the loop also shows that each new pixmap replaces the previous face.